While a backup or restore runs on the backups page, the overlay shows only a message, with no sign of how far the work has got. The "create new copy" and "import external file" buttons stay clickable, so a second backup or restore can be started on top of the first. The page should show the progress and keep those buttons waiting until the work ends.

Today showState hands the overlay the busy message when isBusy is set and an empty message otherwise, and that is all it does with isBusy. The create and import buttons are locals in the constructor, so nothing can disable them later. I'll keep them as members and add a showBusy(const BackupPageState&) that showState calls. While busy, it passes busyMessage and busyPercent to the overlay and disables both buttons. Otherwise it enables them. The header then needs a forward declaration of BackupPageState and of QPushButton.

The order inside showBusy matters for focus. The overlay has to take the focus before the buttons are disabled. On the way out, the buttons have to be usable again before the overlay clears, so that the overlay can give the focus back to the button that had it. Disabling first would probably throw the focus somewhere else. That is why I'm not just setting everything in one call.

The test should click create and check the following. Right after the click, the overlay and busyProgress are visible and both buttons are disabled. The work runs off the window's thread, so the test waits until create is enabled again. After that, import is enabled too.